The device simulator answers every request immediately. Because of that, I can't exercise the client's slower paths against it. I want to see a module's communication init that keeps going. I want to see a running procedure that stays on its screen for a while. I want to see replies that arrive slowly enough to show progress bars and behave like a slow link. Cancel and close handling and progress display in the client need this. Each behaviour should be set from the command line with a duration or a byte rate, and should be off by default.

Today the options parser knows the protocol switches, --set KEY=VALUE and a "Faults:" group (--delay-ms, --stray and more). Nothing there shapes how a session unfolds over time. --delay-ms only waits before each reply. It cannot make an init repeat its last status word, and it cannot keep a procedure's screen up. I'm adding three options under a new "Session:" section in the usage text: --hold-init MS, --hold-procedure MS and --rate BYTES_PER_S. They are stored in new Options fields that default to 0, meaning off. They are parsed with the existing intArg helper. The holds take 1 to 86400000 ms. The rate takes 100 to 1000000000, so a rate too small to make sense is rejected.

The parsing is the easy part. The real work is elsewhere. The session commands need to honour the two holds; for the procedure hold, entries and buttons must still act. The server's serve loop needs to slice each reply into tenth-of-a-second chunks, using an interruptible wait so a closing connection still ends promptly. I'll keep the rate path off when faults are active. Tests should pin the accepted bounds, reject 0 and 99 for --rate, and check that a missing argument fails.